Statements sent through an ODBC connection are refused with "escape braces nested more than 8 deep" even when, on PostgreSQL, those braces sit inside a comment, a dollar-quoted body, or E'' text after a backslash-escaped quote. The PostgreSQL driver passes such text by, so these are valid scripts that fail for no reason. On SQLite the same braces really are read by the driver and must still be refused before it spends minutes on them. The depth check should follow how the connected DBMS treats that text.

Today `SqlEscapeDepth(statement)` has a single reading of SQL. It skips single-quoted text (with '' as an embedded quote) and double-quoted names, and counts brace nesting everywhere else. `COdbcRecordset::ExecuteSql` compares the result against `kMaxSqlEscapeDepth` and fails with message 1 before the driver sees the statement. That guard exists because SQLite's driver takes minutes on deeply nested braces, in a call that no cancel reaches. The trouble is that one reading cannot fit both drivers. PostgreSQL's driver ignores braces in line comments, nested block comments, dollar-quoted bodies and E'' strings, so a harmless statement there can be refused. SQLite's driver treats those same regions as plain text and parses their braces as slowly as any others.

So the scanner needs a dialect. I'll add `SqlDialect` with `kPlain` and `kPostgres` and have `SqlEscapeDepth` take it. `kPlain` keeps today's rules exactly, and every existing test case has to give the same number under both dialects. I considered making the scanner PostgreSQL-aware everywhere. That would let SQLite's slow path back in through a comment, which is the very thing the guard exists to stop. The recordset learns the dialect once, in `Connect`, by reading SQL_DBMS_NAME through `SQLGetInfo`. `DialectOfDbms` maps "PostgreSQL" to `kPostgres`, and anything else, including an empty name from a driver that won't say, maps to `kPlain`. Falling back to plain is the cautious choice, because it reads the text the way SQLite's driver does. The value is stored in `m_dialect` next to the other per-connection facts in the header.

The PostgreSQL rules have several edge cases to get right. A line comment runs to the newline. Block comments nest, and one left open runs to the end of the text. A lone `-` is not a comment, so "a-{-{" still counts 2. A backslash escapes a quote only in E'' or e'' text, and the E must stand on its own: in "WHERE'\' {{' {" the quote closes at the backslash as usual. A dollar quote may be `$$` or `$tag$`. `$1` is a parameter, not a tag. "a$b$" is part of an identifier, not an opening. A different tag inside a body does not close it, and an unclosed body runs to the end. Under `kPlain` each of these regions is counted as ordinary text.

The unit test becomes a table with both a plain and a postgres expectation per input, plus direct checks of `DialectOfDbms`. In the recordset test, the nested-too-deep cases gain comment, dollar-body and escaped-quote variants at depth 20. Their expected refusal is true only when the backend is SQLite; on PostgreSQL they must run.

Alongside this, cancellation of ODBC calls is probably moving to an `OdbcCancelWatcher` that must be alive while a watched call runs. The thread set now owns one, declared first so it outlives the task thread. The fuzz runner keeps a never-destroyed one, since a detached run may still be inside a call when the process exits. The test `CancelEndsAStatementThatWouldRunForever` therefore constructs one before its cases. I still need to check that no other caller of `CancellableOdbcCall` runs without a watcher.

`CountRows` also gets a `g_bCancelRequested` check before each `SQLFetchScroll`. A driver is not obliged to fail the next fetch after a cancel, and SQLite builds its result row by row during those fetches, so without the check a cancelled count could keep running.